Several parts of the main window go blank or do something puzzling. On a first start with no cached list, when the scrape finds nothing and nothing plays, the player pane stays empty with no message. While searching, the matches are not brought to the top of the tree, and a search with no matches leaves an empty tree with nothing saying why. After playing a search result and pressing Escape, the highlight goes back to where it was before the search, not to the channel now playing. Each of these should tell or show the user what is going on.

On a start without a cache, `tmr1Timer` scrapes the channel directory, builds the search keys, perhaps refreshes the playlists, and then tries to play the last-watched channel or the default one. When none of that yields a channel, the only visible result is the empty-tree hint, and the player pane `wb1` is never navigated at all. The current test even says so: it expects no navigations. I want that case to put a page in `wb1` saying why nothing is playing. I also want `ScrapeChannelDirectory` to return its failure text, so the page can name the source and its address and say what went wrong. The test does not need to pin the page's wording. It should check that exactly one navigation happens and that it is a `wb1 data:text/html;` page, and keep the check that focus ends on `edt1`.

The start page only fits a start that has actually read a source. A start from the cache has read nothing yet, and its scheduled refresh reports how that went. So the page belongs only to the uncached branch. While I am in `tmr1Timer`, expanded categories are restored before the refresh, and `FormDestroy` saves them. Other tests probably cover that.

For search, `ApplySearch` stores the tree state in `before_search_` and then calls `tree.ShowOnly` with the matches. As far as I can tell, nothing moves the view. In the test the tree is scrolled to `Category(1)` before typing, so a match under `Category(0)` probably sits out of sight. I want the first match's category at the top. The test pins `TopNode` per case: `Category(0)` for "hunan" and "hnws", `Category(1)` for "cctv" and the full-width "ＣＣＴＶ5". With no match the tree is empty, so the top is null. An empty filtered tree also needs a hint, `kNoMatchHint`, set through `SetTreeHint`. The test should check that `tree_hint` equals it for "凤凰" and is empty for every search that matches.

Clearing the search needs care. Once the tree is shown again, the no-match hint must not linger. The list may be truly empty, though, and then the ordinary empty hint is still right. So on the clear path I call `ShowHintWhenEmpty` after restoring the state, not simply blanking the hint. The existing checks that clearing restores the selection and the top node stay, plus a check that `tree_hint` is empty.

Escape currently clears the text, runs `ApplySearch("")`, which restores the pre-search selection, and focuses the tree. After Enter has played a match, that restored selection points at a channel that is no longer playing. I plan to add a step after the restore: select the playing channel, but only if its category is expanded in the restored tree. If the category is folded, I leave the restored selection alone. Expanding a category the user had collapsed would undo the state the restore just put back.

The new test expands `Category(0)` and selects `Channel(0, 0)`. It then types "东方", presses Enter and then Escape, and expects `Channel(0, 1)`, since 东方卫视 sits in the open 卫视. Next it types "cctv", plays CCTV-1, which lives in the folded 央视, presses Escape, and expects the selection to stay on `Channel(0, 1)`. It also checks that Escape is handled and that the last play went to `wb1 http://tv.test/c1`. That last check confirms the second case really played something else.